The angle sizing dialog keeps its own table state inside the Qt front end: which column it is sorted by, which row is selected, which colours the cells get, and how wide the columns are. Another front end would have to work all of that out again, and the tests cannot reach it. The shared sizing code should own this state, so that every front end shows the same table and the behaviour can be tested without Qt.

Today the dialog's model keeps an order vector that it builds from SortedSizingRows. The failing red, the lightest green and the selection blue are constants in the Qt file, and the 18-row height is too. A KeepColoursWhenSelected delegate darkens the green of a selected lightest row. ViewRowAt maps a table row back to a view row, and AdoptRow takes a QModelIndex. I am moving all of this into a shared SizingTable in sizing_view. It holds the order of the last header click, the selected row, each cell's colours, alignment and weight, and the column widths. It also gets the colour constants, including a fixed darker green for a selected lightest row, along with kSizingRowsShown and kSizingRowRoom. SortedSizingRows becomes a private helper. The model now only wraps that state and converts its texts to QString once.

In the header, ViewRowAt gives way to a table() accessor so that tests can read the order and the selection. AdoptRow becomes Adopt, working on the state's selection, and SortBy, SelectedRowChanged and ShowSelection are new. SizeColumns compares against the previous widths, so a width the user dragged survives unless the sort arrow appears or disappears. Tests should pin that fault rows stay last in both sort directions, that the selection follows its row across a sort, and that the selected lightest row gets the darker green.